The editor's input-format menu only catches up with a new host channel count on a 500 ms polling tick, because a new preparation sends no change message. The menu should update when the processor announces the change, so it is never briefly wrong, and the undo timer does only undo work.

Right now PluginEditor::timerCallback closes the undo transaction and also polls pluginProcessor.numInputChannels. It compares that value against the cached menuInputChannels and calls enableInputFormats when they differ. The comment says why it polls: a new preparation sends no change message. The result is up to half a second of lag, an extra cached member, and two unrelated jobs in one timer. I prefer a push over keeping the poll. prepareToPlay probably needs to broadcast a change when the channel count differs. The editor then re-enables the input formats in changeListenerCallback from the current count, which lets menuInputChannels go. fillMenus reads the count directly.

Running enableInputFormats on every change message, including format or switch changes, is harmless because it only sets enablement from the present count. I still need to confirm that prepareToPlay really sends the message. The test should drive the update through changeListenerCallback(&processor) instead of timerCallback. For host counts 2 through 5, it should pin each of the seven formats as enabled exactly when its needed channel count is at most the host's. It should also check that the starting count of four enables item 5 but not item 6.